Today the calculator accepts a passenger car with the special allowance box ticked even when business use is 50% or less. Such a car is not entitled to the allowance. The input check should reject that combination, and the fault should point the user at the allowance box before any schedule is built.

CheckAsset runs a fixed series of checks: cost and method, in-service date and life, business share, date sold, exchange. It returns the first fault it finds. None of these checks looks at the allowance flag. The reworked luxury-auto path now builds a capped schedule in which a ticked box sets a 0.3 allowance rate, so a car at 50% or less business use would be given the allowance. I will add CheckAutoAllowance. It faults at InputBox::Allowance with "Special allowance requires business use over 50%." only when three things hold: the allowance is ticked, the class has an autoTable, and AutoQualifiesForAllowance(a.business.fraction) is false. Putting the rule in the shared AutoSchedule header keeps the 50% threshold in one place and avoids a second copy in this file.

The check goes directly after CheckBusinessShare. By then the business percent has passed its own validation, so the fraction it reads is probably sound. Non-auto classes with the box ticked are left alone. The form needs a mapping from InputBox::Allowance to chkBonus so the fault has a control to land on.

Tests should cover a car at exactly 50% and one just above it, to fix the boundary. They should also check that a non-automobile class with the box ticked still passes.